When Dovan is ended from outside, it just disappears and the user gets no sign of it. This happens on a package upgrade, when the session ends, or on a plain kill. A user who finds the tray icon gone cannot tell a crash from a deliberate close. Before it exits on such a termination, Dovan should show a single notification telling the user it was closed. The message should go through the desktop notification service when that service is working and answers in time. Otherwise it should fall back to the tray balloon. Nothing should be left queued for later, and nothing should ever be shown twice. A user's own Ctrl+C should stay silent.

Today the notification drain posts through the service and treats the reply as arriving later. An error reply starts the five-minute pause and leaves the message's balloon in `balloons_due_` for the next drain. A refused post falls back to a balloon the same way. That deferral is wrong for a message sent as the program exits, because no next drain is coming. In the desktop entry, the SIGTERM path reads the signalfd and calls `QCoreApplication::exit(0)` straight away, so nothing is said to the user.

I want a call on the drain, `show_parting`, that runs on the window thread and does several things. It posts one notification without buttons, unless the service is paused. It then waits up to a given time for the service's verdict and turns that into a final outcome. If the service shows the message, no balloon appears. If it reports an error, stays silent, refuses the post, is paused or is missing, a balloon appears right away. The call returns whether either path showed the message, so with no tray icon and a silent or missing service it returns false. The posted entry gets a `parting` flag so that `on_outcome` signals a condition variable with the verdict instead of queueing a balloon. A verdict that arrives late, after the wait, must then be dropped and not produce a second balloon. A drain that runs afterwards must also find nothing left to show. I would rather keep this inside the drain than have the signal handler drive the notifier directly. The drain already owns the pause state, the cookies and the balloon fallback, and duplicating that logic would let the two copies drift apart.

Some edge cases need care. The service thread may answer from inside `post` itself, before `post` returns. So the wait has to cover a verdict that is already set, and must not block on one that has already arrived. The parting path must not push a UI notice either, because nobody is left to read one. When the service is paused from an earlier failure, the service must not be called at all. The signal handler should only speak for SIGTERM, since SIGINT is the user's own Ctrl+C. It needs a pointer to the drain that is null before the drain exists and reset to null once `exec` returns, because it captures that pointer by reference. I also need text constants for the title and body, plus a 1500 ms wait.

For the test, I'll give the fake notifier an optional callback that answers synchronously with the cookie, the way the service thread could. The test is a table of cases run with zero wait:

- the service shows the message
- the service reports an error
- the service stays silent
- the service refuses the post
- the service is paused by an earlier refused drain
- there is no service
- there is no service and no tray
- the service is silent and there is no tray

For each case the test checks the return value, the posted title and body, the absence of buttons, and the exact balloon list. It then sends a late outcome and runs a drain, and asserts that the balloon count is unchanged and that no notices were added.